When table creation or packing fails at the write or sync step, the reported error is unreliable. A simulated failure picks up whatever errno happens to be left over, so its message can name an unrelated system error. A real sync failure during create is reported as a write failure. Each failure should report the step that actually failed. Real failures should carry their real system error. Simulated failures should carry no borrowed errno. That way users get honest messages, and tests can check the exact status for each injected failure point.

Today `Table::create` chains the write and sync steps into one boolean `ok`, together with the `failAt("create.write")` and `failAt("create.sync")` probes. It then captures `errno` after the whole chain and builds one `Status::fromErrno(err ? err : EIO, Code::Io, target, "write")`. `Table::pack` does the same thing in two places: `failAt("pack.write") || !flush()` and `failAt("pack.sync") || ::fsync(out) != 0`. Both feed `errno ? errno : EIO` into `fromErrno`. When the injected failure fires, no syscall has run, so `errno` is whatever an earlier call left behind. The status then describes a failure that never happened. In create, a genuine fsync failure is also labelled "write", because there is only one label.

I want each step to produce its own status. In create I build a `Status written` through an if/else chain. An injected write failure becomes a plain `Status(Code::Io, target, "create.write")` with no errno. A real `writeAll` failure uses `fromErrno` with "write". The injected sync failure is "create.sync", and a real `fsync` failure uses `fromErrno` with "sync". Each `fromErrno` runs right after its failing call, before `::close(fd)` can disturb `errno`. The gen code `kCreate` is still attached on the way out through `fail`. I considered just clearing `errno` before each step. That would still merge the two steps under one label, and it leaves the injected case pretending to be a system error.

In pack I split each combined condition into two checks. The injected `pack.write` and `pack.sync` failures return a plain `Status` that names `d.path`, with the failure point as its context. Real `flush` and `fsync` failures use `fromErrno(errno, …, tmp, "pack")`, the same form the other write errors in that function already use. I drop the `EIO` fallback because a real failure sets `errno`. Whether other failure points elsewhere in the file share this pattern still needs a look.

Tests should drive each of the four failure points and check the result. Each should fail with `Code::Io`, name the expected path and the failure point's context, and carry no errno text. For create, the status should also carry `kCreate`. Each test should also confirm, probably by listing the temp folder, that no temporary files are left behind.